Several project-document behaviours need fixing. When the chosen C file is a symbolic link, saving writes the header next to the link rather than next to the real file, so the pair ends up split across folders. Functions can be added on an engine the processor does not have. Yet a file read from disk must keep such functions so the clash can be reported instead of silently lost. Callers also need the generated source and header as text without writing them, the reason a load could not be computed without popping a message, and an unrecognised function-set include kept for reporting.

Today DerivePaths maps a folder to the default C and header names, a .h path to its .c sibling, and anything else to itself plus a .h. It never looks at links. If the C path is a symbolic link into another folder, the source is written through the link but the header is named beside the link, so the two drift apart. I will follow the link myself with read_symlink, one step at a time and at most 40 hops. I am not asking the system to resolve it, because a link may point at a file that does not exist yet, and a full resolve would fail there. If I end on something other than the original path and it is not a directory, I take its normalised form as the C path and derive the header from it. I will also move the folder check so the default C name inside a folder goes through the same link handling. I am documenting this in the header comment so callers know the pair follows the link.

AddFunction currently accepts anything. I want it to return false and drop the function when its engine is one the processor lacks. HasEngine treats an engine as valid when it is at least zero and below the smaller of m_cpu.engines and 2. An engine of -1, meaning not yet decided, still passes. The reader is the awkward case. If a file names an engine the processor no longer has, rejecting the function would make it vanish silently. So I am splitting the insertion into AdoptReadFunction, which always keeps the function, and having AddFunction check and then delegate. Every existing caller of AddFunction now gets a bool it ignores. Each call site still needs a look, to see whether a refusal should be reported and which ones are really reading a file and belong on the adopting path.

For generation, GenerateProjectFiles expands the templates and writes both files in one transaction. I am pulling the expansion out into GenerateProjectTexts, which takes the header name for the include line and returns both texts. GenerateProjectFiles then passes FileNamePart(hPath) and commits the results as before. A failed template read still returns false before anything is written.

ComputeLoad can only report a failure through message 4042 when show is set. I am adding an optional CLoadFailure out-parameter that holds the evaluator's error and the formatted 4042 text. It is filled even when show is false, so a caller can collect the reason quietly. I am also adding m_strFSetInclude to hold the function-set header named in the source when no library set matches it. DeleteContents clears it. Where it gets set, probably in the reader, still needs checking.

Tests should cover several cases. A link to a not-yet-existing file should give a header beside the target. A relative link should resolve against the link's folder. A link loop should stop after the hop limit and keep the original paths, and a link to a directory should be left alone. AddFunction should refuse engine 2 on any processor and accept -1, while AdoptReadFunction keeps both. ComputeLoad should fill the failure with show false and show no message. GenerateProjectTexts should put the given header name in the include line.